Module entries that the host calls are supposed to run at double precision under the single-precision x87 control word a Direct3D host leaves, and then hand the host its own word back. Today the scope-based entry guard does not reliably cover the last arithmetic of an entry. gcc may compute the returned value at the return itself, after the host's word is already restored. A real argument may also be loaded before the guard takes effect. Results can come out single-precision rounded. Every entry, including these NAV2 tuning and ID callbacks, needs to get whole results.

Each callback in this file, from id_frame_callback through the four on_tune_* handlers to on_id_button, opens with an X87EntryGuard object and then returns. The guard's destructor puts the host's control word back. gcc is free to compute the returned expression at the return, and the destructor's restore can already sit in front of that point. So an expression like 1.0 / three, or whatever tune() finishes with, may be evaluated at the host's single precision. Separately, gcc loads a real argument where the function begins, before the guard's first statement runs. A destructor-based scope cannot fix either ordering.

The fix is to move every entry body into a lambda run through x87_guarded. That helper can compute the result while the double-precision word is still in force and only then restore the host's word. Entries that take a real argument, such as window_value_passthrough and frequency_text_callback, name it to the guard as an extra parameter so it is brought in under the guard. The callbacks here take no real arguments, only a pointer or integers, so they use the plain form. Void entries like gauge_install work the same way, and the header comment that says every callback "starts with an X87EntryGuard" needs to describe the new pattern. All the other gauge entry files get the same rewrite.

The guard's test should pin down both cases. A guarded 1/3 must come back as the double 0x3FD5555555555555 with the host's word restored afterwards. A guarded_third_of(0.1), marked noipa so the argument really crosses the call, must match 0.1/3.0 bit for bit. The unguarded control case should still show single-precision rounding.